The document's design state, meaning the board, the active plane, the filter, the optimisation group and the current group, can be read and written directly by any code that holds a CVtrDoc. Because of that, nothing stops a change that bypasses the document's change notification. The document's data should become read-only from the outside, so that edits go through the document or through one explicit, greppable route for tests and tools. The tests that damage and save documents need to keep working under that rule.

In these tests the document's board is still treated as a plain public member. LoadError sets epsilonR on it to 9.9 before capturing the "before" bytes. The full-disk save test changes epsilonR to 3.3 after the first good save. The oversized-result test takes a mutable reference to the current layer through the board. The reopened document is checked by reading back.board.epsilonR. Once the board is only reachable through a const accessor, writes like these stop compiling, so each use has to be sorted into reads and writes.

Pure reads can use the accessor directly, so the reopen check becomes back.board().epsilonR. The writes to epsilonR need the mutable route. The same file already uses DesignAccess::MainForm to poke currentGroupName, so going through DesignAccess::Board is consistent with that. I don't want a public setter for epsilonR, because these tests deliberately want a silent edit with no view update. The layer case is less clear. I take currentLayer from the const board(), which probably works because currentLayer is a pointer and the pointee stays mutable. Pushing results into it still compiles, but it is worth noting that the const only covers the board itself.

The tests' meaning stays the same. LoadError must still show that a failed load leaves the document byte-identical to "before". The save test must still prove that the 3.3 edit survives a full disk or a crash and reads back as 3.3. Other files need the same sorting: probe and cut-out helpers go through DesignAccess::Plane, CLI group lookups become const, and view tests read filter() and use setters such as setMinAttenuation.